The kernel module's entry points each turn float arguments into doubles by hand, and they don't all do it the same way. Some check for a pending Python error after each conversion, some after a pair, and one keeps its own private copy of the conversion. This makes errors inconsistent: in `fence_brackets` a bad first argument is not reported at once, and the second conversion still runs. Every float argument in the module should convert and fail the same way: the interpreter's own error, raised as soon as that argument is bad. A legitimate value of -1.0 must still be accepted.

Right now `percentile_plan`, `median_value`, `iqr_fences` and `fence_brackets` each call `PyFloat_AsDouble` directly and follow it with a bare `PyErr_Occurred()` check. The other entry points do the same in several styles. Some test `v == -1.0 && PyErr_Occurred()`, and some test only `PyErr_Occurred()`. `fence_brackets` converts both gammas before it checks once, so if the first argument fails, `PyFloat_AsDouble` runs again with an exception already pending. The drift code keeps a local `number_arg` that copies what the shared `float_arg` already does. The shared header, probably `arrays.hpp` next to `size_arg`, already has `float_arg`, "a float argument, with the interpreter's own error for anything else". The fix is to route every call site through it.

I'll also tighten `float_arg` itself to the documented idiom: throw only when the result is -1.0 and an error is set. That way the common path skips the `PyErr_Occurred` call. It also means a stale error left by some earlier call can't be blamed on a good argument. A real -1.0 with no pending error passes through. I'm choosing to standardise on the existing helper rather than keep `number_arg` or write another variant, because one definition means one behaviour. `number_arg` goes away, and `signed_zero`, `optional_float` and `float_repr` collapse onto `float_arg`. The pearson screen file needs the `arrays.hpp` include to see it. I should grep for any other remaining `PyFloat_AsDouble` uses.

Where two floats are read together I'll write them as two declarators in one declaration, for example `lower = float_arg(args[0]), upper = float_arg(args[1])`. Declarators are initialised in order, so the first failure throws before the second conversion starts. That is exactly the `fence_brackets` fix. The throw goes through `entry`, which presumably turns `error_already_set` back into the Python exception. The validation that follows stays the same: the `n == 0` check and the `[0, 100]` range test in `percentile_plan`, and the length checks elsewhere.

Tests should pin down three things. A non-numeric argument such as a string raises the interpreter's TypeError from each converted entry point. An explicit -1.0 is accepted, for instance `iqr_fences(-1.0, 1.0)` or `float_repr(-1.0)`. In `fence_brackets` with two bad gammas, the error comes from the first one. Objects with `__float__` should still convert, and `optional_float(None)` should still return no value.